The gateway is gaining Home Assistant discovery configs, but its cleanup of its own retained topics only looks under its own prefix. Discovery configs it published for points that no longer exist would stay retained on the broker, leaving stale entities in Home Assistant. Cleanup should cover them too.

Today OwnTopics::Filters returns only "<prefix>/#", and Ours accepts only a topic of the form "<prefix>/<panel>/<point>" or ".../<point>/N" whose payload is a point's JSON. Now that the gateway publishes discovery configs under a separate discovery prefix, the retained scan never gets those topics and can never clear them. I'll give OwnTopics an optional discovery prefix, defaulting to empty so existing callers behave as before. When it is set, Filters adds "<discovery>/+/+/+/config", which matches the usual component/node/object/config layout.

A config belongs to us only if its state topic falls under our prefix. So Ours first asks OurDiscoveryConfig, which probably lives with the discovery code, and keeps that rule in one place. That stops us from clearing configs that other integrations published on the same broker. I still need to check that the gateway passes the discovery prefix when it builds OwnTopics. Tests should cover: no extra filter when the discovery prefix is empty; a config whose state topic is ours gets claimed; and a config pointing at another prefix, or one with a malformed payload, is left alone.